Stock loss lists are read octet for octet as Windows-1254. That breaks when someone opens an ITS list in another editor and saves it as UTF-8, with or without a byte order mark. Turkish letters then come through as mojibake, and a BOM ends up glued to the header line. A folder, a device or a binary file picked by mistake only fails partway through, or yields garbage. Lists saved as UTF-8 should be read correctly. A path that cannot be a text list should be refused with a clear error naming the file, before the calculation changes anything.

Today ReadStockLossList hands ReadWholeFile's octets straight to SplitLines, and the loss pass does the same with the whole text. Nothing looks at the encoding. A UTF-8 "ş" becomes two Windows-1254 characters, and a leading EF BB BF stays at the start of the first line, so IsStockLossHeader probably no longer matches it. Nothing checks the content either: a file holding NUL octets is parsed as if it were a list.

I want one function, ReadStockLossListText, that both callers use and that returns Windows-1254 text. Detection needs to be simple and deterministic. A BOM means UTF-8. Otherwise the text is UTF-8 only if it is well-formed UTF-8 and holds at least one non-ASCII octet, and everything else is taken as is. Pure ASCII needs no conversion whichever way it is read. Real Windows-1254 text with Turkish letters is practically never valid UTF-8, because its high octets stand alone. For the validity test I add IsValidUtf8 beside Utf8ToCp1254 and use the same definition of malformed. For a BOM file I convert only what follows the three octets. Any NUL octet throws FileError kNotText, since no text list contains one.

There is also an up-front check, CheckStockLossListFile, meant to run before the calculation starts changing things. It throws kIsFolder for a directory and kNotText for a device, a socket or another odd file type. A regular file passes unless a NUL octet turns up in its first 64 KiB. A missing or unreadable path passes, so that the later read reports it with its own error kind. Pipes must pass unread, because reading from one here would take the data the pass needs. Probably the calculation code must call this for each chosen list; that still needs a look.

Tests should cover DetectListEncoding on a BOM file, on valid UTF-8 with non-ASCII octets, on pure ASCII (which stays kCp1254), and on Windows-1254 Turkish text. They should also pin the BOM being stripped, NUL giving kNotText, a folder giving kIsFolder, and a missing path passing the check.